The program picker dialog opens in Kalvor's own working folder rather than where the user's programs live. Its drive list offers only the root and the mounted volumes, with no home folder. Hidden folders such as ~/.local/bin cannot be browsed. The "List files of type" box can be typed into or cut from, though it should only offer fixed choices. Long bold captions can also lose their ends. The dialog should open at home, keep home within one click, show hidden folders, and behave as a pick list.

Right now Form4 fills Drive1_ from volumes(), which starts with QDir::rootPath() and then adds each valid mounted volume's root. It picks the starting drive by matching QDir::currentPath() against those entries, keeping the longest prefix. On a typical system that puts the user in whatever folder Kalvor was started from, which is rarely where their programs are. I'll put QDir::homePath() second in volumes(), right after root, and have the initial selection use the home path. The longest-prefix loop already runs from index 1, so home wins over root and over any mount it sits under. The contains() check keeps home from being listed twice if it happens to be a mount point.

The Combo1_ line edit already has an event filter, but the text can still be typed into, cut through the context menu, or replaced by a drop. I'll make it read-only, turn off its context menu and refuse drops. The combo itself stays editable, so the setEditText default of "All Files (*.*)" keeps working. For the captions, boldLabel sizes labels from fixed coordinates. A bold 8.25pt caption can be wider than that. I'll widen a label to its sizeHint when that is larger, and never shrink it.

DirectoryList::setPath needs QDir::Hidden in its entry filter, or ~/.local stays invisible even when the dialog starts at home. A test should set HOME to a temporary folder containing .local/bin and then build a fresh Form4. It should check that Dir1 opens at that folder and lists .local. It should check that Drive1 has "/" first, home second and home selected. It should also check that Combo1's line edit is read-only with no context menu. HOME has to be restored once the dialog is built.